Two things are wrong when a profile is saved. First, a file that administrators have edited with more than one editor can hold some UTF-8 lines and some GBK lines. Today the whole file is read in one encoding, so some values come out garbled, and a changed line can be written back in the wrong encoding. Each line should be read, and rewritten, in the encoding it already has. Second, while a save waits up to three seconds for another program's lock, the windows stop repainting. They should stay painted during that wait.

Today the profile class decides once whether the file is UTF-8 and keeps that answer in m_gbk. lineText decodes every line with it, and encoded writes every new or changed line with it. In a mixed file, a GBK line inside a mostly UTF-8 file is therefore decoded as UTF-8, or the other way round. I can decide per line instead, because GBK bytes are hardly ever valid UTF-8. A line with any byte at or above 0x80 is GBK exactly when it is not valid UTF-8. A pure ASCII line reads the same in both encodings and falls back to the file's m_gbk. encoded then takes the encoding as a parameter and can be static. A changed line keeps the encoding of the line it replaces, while a newly added line uses the file's encoding. Because of that, a value GBK cannot hold, such as an emoji, still fits on a UTF-8 line. The save path has to pass the old line's encoding through, and all other lines must stay byte for byte the same.

For the lock, tryLock(LockWaitMs) blocks the GUI thread for the whole wait. I want to keep the bounded wait but slice it into steps of about 100 ms. Between steps the loop calls a static handler that the wait cursor installs to keep the windows painted. A static handler avoids a dependency from the profile code on the GUI code. An empty handler does nothing. CWaitCursor installs the handler when it starts and clears it when it ends. The tests should check three things. The handler runs many times during a failed wait. A mixed file reads correctly and each change keeps its line's encoding exactly. A UTF-8 line can store an emoji.